Function names across the program follow two styles. The timer wrapper and several helpers use capitalised names (Counting, RemainingTime, Expire, SetInterval and so on), while everything around them uses Qt's lowerCamelCase. That includes the QTimer the wrapper forwards to. The banner tests read awkwardly as a result, with calls like RemainingTime() returning timer_.remainingTime(). I want the timer's public methods and the local helper functions to use Qt's lowerCamelCase, so the code reads as one codebase. Behaviour must not change, and every existing test should keep checking exactly what it checks now.

TTimer is a small QObject around a QTimer. Its public surface is Enabled/SetEnabled, Interval/SetInterval, SetOnTimer, Counting, RemainingTime and Expire. Counting and RemainingTime simply forward to timer_.isActive() and timer_.remainingTime(). The banner test drives this API directly. The timerModel case plays a script of '+', '-', 'w', '0', 'i' and 'x' operations against a bare TTimer. The states case fires Timer1 and Timer2 through Expire. Two file-local helpers, Fresh and Kept, classify a countdown by its remaining time against kInterval and kWait. The naming itself is the problem. It is a place where a thin Qt wrapper does not look like Qt.

The fix is a straight rename to lowerCamelCase. That gives enabled/setEnabled, interval/setInterval, setOnTimer, counting, remainingTime and expire. The private Update and Fire become lowercase as well. I am renaming Update to restartCountdown because the header says setInterval restarts a running countdown when the value changes, and "Update" says nothing about that. The constructor parameter becomes msec, to match the setInterval parameter. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of every call, and the whole project is in my hands. So a single clean rename is simpler, and the compiler will flag any call I miss.

Some names stay as they are. The widget members (Timer1, Timer2, Label5, Edit1, GroupBox1 and the others) mirror the object names set through setObjectName. Tests look buttons up by those strings, such as "BitBtn1", so these are identifiers in their own right, not a style choice. FormActivate and the pane methods PaneReplaceText and PaneReadText are also outside this step. Whether they should follow later still needs a look.

In the banner test, the header comment names TTimer::Expire and has to say expire. Fresh and Kept become fresh and kept. The check lambda in states and the QVERIFY2 messages that print remainingTime() follow along. One small thing to watch: timerModel has a local bool called counting from QFETCH, next to calls to timer.counting(). The member call is qualified, so there is no clash, but I'll leave the local alone rather than rename it. The strings "fresh" and "kept" used as data columns are likewise unaffected by the functions sharing their spelling.

Other files need the same treatment. In the main window, SansFont, SetTextColour and Place become lowercase, and so do the private builders (buildFileGroup, buildPaneGroup, buildBanner, bindHandlers, setFocusOrder). The URL opener setter becomes setUrlOpener. In the main window test, CloseNextBox becomes closeNextBox. There, Button becomes buttonNamed and the overloaded Bytes helpers become toBytes, which reads better than a bare noun for a conversion. The templated Find helper appears unused, so I'll drop it rather than rename dead code. The TMain code that wires Timer1 and Timer2 probably calls the old TTimer names too and must be updated in the same pass.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. timerModel still has to pin the countdown rules: enable, disable, interval changes, clearing the handler, and whether a countdown is kept or started fresh. states still has to pin the banner text and each timer's state after every ordering of expiries. firstActivationStartsTheBannerOnce and alternatesInRealTime keep their assertions unchanged. If any of these needs a changed expectation, the rename has changed something it shouldn't have.